When the wallet backend reports success but leaves out, or mistypes, the part of the result an operation actually reads, the engine accepts it. A list of accounts given as text can look like an empty wallet, a new account given as a number comes back blank with no error, and a validity flag given as the text "true" is read as a plain rejection. Each such reply should fail the way a wrongly shaped answer already does: the same invalid-response sentence, the error signal, the operation's empty value, and the account list unchanged.

Right now, once a backend reply counts as succeeded, each engine operation takes what it needs straight from the result and converts it quietly. In reloadAccounts the reply for list_wallets goes from backendResult to succeeded with no check on "wallets". A string or an object there probably becomes an empty array, and the engine would then treat the wallet as having no accounts, possibly removing w1 and emitting accountRemoved. finishCreateAccount reads result.wallet with toObject(), so a number or a missing key gives an empty WalletAccount but no lastError and no error signal. The other operations follow the same pattern.

The fix belongs where each reply arrives. I'll add a check, expectResult, that takes the reply and the key and type the operation depends on. If the reply succeeded but that part is missing or the wrong type, it turns the reply into the failure the runner already gives for a wrongly shaped answer. list_wallets needs "wallets" as an array, create_wallet needs "wallet" as an object, and I expect set_default, supported_algorithms, export_public, validate_address, fetch_history and send_transaction to need the same treatment with their own fields. I prefer this to making every caller more careful about conversions, because each caller then keeps its current !succeeded path and reports through failureText and setLastError. The user sees one sentence, "The Solvane wallet backend returned an invalid response.", and it probably matches the wording already used for malformed replies.

The edge cases are shapes that pass a loose reading. "wallets" can be present but hold a string or an object. The whole result can be a bare string. The result can be an object with the key missing. "valid" can be the string "true". fetch_history can return an array where an object is expected, and send_transaction can return a number. Each of these has to fail without touching state. The most important check is that the account list still reads w1 and nothing is removed.

validateAddress needs extra care. A reply with "valid" as text will now first fail as an invalid response, and then the address is still refused. So that case emits two error signals instead of one, the same count as the bridge-timeout case. I need to update the expectation in the existing validity test and add a comment saying why. The plain rejection with a boolean false should stay at one signal.

I also need to look at the other callers of the affected operations, such as the reload that follows create or import, and see whether a failed reload run behind a successful operation changes which operations show up in the recorded list. The ops column records the full sequence, including a reload's listing, so that any extra calls are caught.

The test should be data-driven, with one row per operation and per bad shape. Each row gives the operation name, the result payload, a call that asserts the operation's empty value (false, an empty accountId, an empty list or object), and the list of operations expected to run. The shared body then opens an engine with w1 and checks lastError against the sentence. It checks that the error signal fired and that its first argument is the sentence. It checks that exactly the listed operations ran, that the accounts are still just w1, and that accountRemoved never fired.